Reading a date-time stored as text from a SQLite column is costly. Each value is copied out of the database as UTF-16, turned into a QString, trimmed, and matched against a regular expression, with a substring built for every captured part. This runs once per date-time value read, so a query that returns many rows pays the cost on every row. The accepted text forms should stay the same: a date, a time, or both, an optional fraction, and an optional zone. Getting a timestamp from a text column should be cheap enough not to matter.

Right now `TSqliteStatement::timestamp` handles a text column by calling `text(column)`. For text, that function asks SQLite for UTF-16 and builds a QString from it. The result goes to `TSqliteDateTime::parseText`, which trims it and matches it against a pattern compiled through `PatternUtil::compiled`. The captures are then converted one at a time with `toInt`, and the fraction is padded and cut to nine digits by `fractionFromDigits`. Each step allocates memory or copies the text, and the regex engine is heavy for something as fixed as "yyyy-mm-dd hh:mm:ss.fff+hh:mm".

SQLite keeps the text as UTF-8. So I will add a `parseUtf8(const char *, qsizetype)` entry point and have `timestamp` pass it the bytes from `sqlite3_column_text` and `sqlite3_column_bytes` directly. No QString is built on that path. `parseText` stays as a thin wrapper that converts to UTF-8 and forwards, so existing callers keep working. While I am in `text()`, I will switch the default branch to UTF-8 as well, which is one copy instead of two, and give integers their own case through `sqlite3_column_int64`.

I could keep the regex and only feed it UTF-8, but QRegularExpression works on QString, so the conversion would come back. Instead I will write a small forward scanner with a cursor and an end pointer. Every peek checks the end first, and `at()` returns '\0' past the end, so a truncated value fails a check instead of reading beyond the buffer. Its helpers are `number(n)`, `fraction`, which keeps the first nine digits, pads to nanoseconds and skips the rest, and `zone`. The zone helper accepts Z, ±hh, ±hhmm, ±hh:mm, or no zone at all. The parse goes in this order: an optional date, an optional separator of a space or 'T' that is only taken when "dd:" follows it, an optional time with optional seconds and fraction, blanks, a zone, blanks, then the end of input. At least one of the date or the time must be present, and `isValid()` still has the final say.

This is not an exact copy of the regex, and some edges need deciding. Trimming now covers only spaces and tabs, where `QString::trimmed` removed any whitespace. A lowercase 'z' is now accepted as a zone. A colon after the zone hours with no digits after it is rejected. A dot with no digits after it is rejected, and so is a date followed by "T" with no valid time. The regex required a space or 'T' before a time that follows a date. The scanner, once it has a date, also tries the time check right after it, so a date run straight into a time needs a look and a test whichever way it should go.

Other code probably calls `parseText` with a QString. Those callers keep the old signature, and the header gains the new declaration. `PatternUtil` and QRegularExpressionMatch are no longer needed in this file.

The tests should cover each accepted form. That means a date alone, a time alone with and without seconds, a date and time joined by a space and by 'T', fractions of one, nine and more than nine digits, and every zone form, including negative offsets and blanks before the zone. They should also cover rejections: the empty string, trailing junk, a dangling dot, a colon or a sign at the end, and an out-of-range month or day, which `isValid` catches. `timestamp` should be run against a real text column, and `text()` against integer columns, to confirm their output.